Today every format plug-in gets the file the same way: the loader reads the whole file into a freshly allocated byte vector (capped at the usual file limit) and hands that vector to the format. Formats that keep the bytes for decoding frames on demand, such as FLIC and WebP, go on holding that copy. Some formats could do better by reading only the parts they need, straight to where those parts belong. The loader should let a format open the file itself when it wants to. Formats that prefer the whole file should still get it, read once.

Right now loadObject does three things in sequence. It calls readFile(path, bytes, kMaxFileBytes, &why) into a std::vector<uint8_t>, sets the failure and returns 0 if that fails, and otherwise passes the vector to openSource<Format>. openSource picks the three-argument open(path, bytes, why) if the format has one, and the two-argument open(bytes, why) otherwise. So every format pays for a whole-file read into an ordinary vector, whether or not it needs all of it. A format that could seek to just its headers and pixel runs has no way to skip that.

I'll pull the "get a source from a path" step out into its own template, openFile<Format>(path, why). If the format declares openPath(path, why), openFile calls it directly and no read happens up front. Otherwise it reads the file and defers to openSource as before. The dispatch stays in the same if-constexpr / requires style already used in openSource, so that's the obvious place for it. I'll also change the buffer type from std::vector<uint8_t> to pz4fmt::FileBytes, which now has its own readFile overload, described as reading the file once. The vector overload stays for other callers. loadObject then just calls openFile. The null check that follows still sets the failure from why, so failures from the read and failures from openPath get reported the same way.

Every format that takes bytes by value now has to take FileBytes: WebP, FLIC, GIF, and the JSON sheet. The sheet's open(path, bytes, why) needs a pointer and size version of openSheet. Code that stores the bytes, FlicFrames and WebpCodec, keeps a FileBytes member. WebpCodec's shrink_to_fit call goes away, because FileBytes presumably is sized exactly and has no such member. That's worth a quick check. The header comment describing the plug-in contract has to explain the three open forms and which one wins: openPath over both path+bytes and bytes, and path+bytes over bytes.

For edge cases: a format that defines both openPath and an open must use openPath. An openPath that fails has to leave a reason in why, because loadObject reports why.reason(). A file over the cap, or one that can't be read, must still fail with readFile's reason on the byte-based path. Tests should check each of these. A dummy format with openPath should get called without the file being read first; a nonexistent path sent to a byte-based format should produce the read failure message; and an existing FLIC or WebP should still load its frames with the new buffer type.